The carousel view never follows the music. When a new song starts, the view stays where it is, and the album being played is not brought to the middle. I want an option in the view's menu that makes the carousel follow the playing album. The choice should be remembered between sessions, so users do not have to switch it on again every time the player starts.

Today TViewSettings holds the startup values that are read once from the settings store: ReverseScroll, CoverMemory, the plugin folder and the search paths. Apart from those, the only thing written back is the view position, which WriteViewPosition stores when the view is destroyed. Nothing records whether the view should follow the playing album. I am adding a bool FollowPlaying to TViewSettings with a default of false, so a store that has never held the key behaves as before. ReadStartupSettings fills it from the FOLLOWPLAYING flag, and ApplyStartupSettings copies it into the playing-album helper.

The toggle is a menu switch, not a value that only needs saving at shutdown. It should therefore be written straight away through a new WriteFollowPlaying(bool) next to WriteViewPosition, rather than waiting for the view's destruction. The settings source interface needs a matching virtual, with a default that does nothing. The fake settings source can then record the value it was given. A test should check that FollowPlaying is read at startup and that flipping the menu item writes 1 or 0.